When a journal line has a null debit, credit or date, or an account in the chart has no type, the journal file for a PAD run does not reliably say so. Such a line can drop out with no report, or count on one side of the sums but not the other. What is wanted is three things. First, each such gap produces a finding that names the journal line, or the account, together with the empty column. Second, the file ends up marked incorrect. Third, the damaged line counts nowhere, so the file matches what would be written if that line did not exist. This matters because silently unbalanced journal totals mislead whoever receives the file.

Today the trial balance totals sum CONDIA_TCE lines with no guard against nulls. SUM simply skips a null. A line whose debit is null still adds its credit, and the two sides of the group stop agreeing. A line whose DATAE is null fails every date comparison, such as A.DATAE <= :DTFIM, so it quietly falls out of the query and nobody hears about it. An account in CONPLA_TCE with no TIPO cannot have its budget unit told apart. The journal file writer, Tce4111File, probably reads the same tables in the same way. I still need to check its queries to see where each of these gaps leaks in.

I want one shared place that defines what a countable journal line is: debit, credit and date all non-null. Alongside it I want queries that list the lines and accounts that fail that definition. Both the trial balance statements and the journal writer can then use the same predicate. That way, what one file reports and what the other counts cannot drift apart.

I considered two other options. Treating a null as zero would hide a data error behind a plausible number. Aborting the whole file would throw away everything that is still fine. So a gap becomes a finding, the file state becomes Incorrect, and the offending line is dropped as a whole. Dropping it whole is the key point. A credit of 700,00 whose debit is null must not have that credit counted either, or the group's debit and credit sides are unbalanced again.

The identification needs care. A finding must name the line by UG, account, date, SEQ_SAGRES and document. When the date itself is the null value, the key has to leave the DATA part out rather than become null as a whole. That is why each part of the key after UG is wrapped so that a null part disappears. Finding the null-date lines also means the line filter must accept A.DATAE IS NULL explicitly, or those lines never reach the check at all.

Line gaps are reported as DIA_03 with the CONDIA_TCE column. An account without a type is reported as DIA_04 with CONPLA_TCE.TIPO. All lines of that account are left out, because without a type they cannot be placed. Chart accounts with null level codes deserve the same treatment. The balance files get matching handling on their side, where movements in BAL_DESP and DECRETO are excluded whole.

The tests work on a fresh copy of the basic, cadastro and journal fixtures, with DATAE's NOT NULL dropped so that a null date can be set at all. Each case applies one damaging update and writes February's journal for the first entity. It then expects exactly the one finding string and the Incorrect state. Next the test deletes the lines the null keeps out, writes the file again, and requires identical bytes and no findings. That comparison shows the line is absent from both sides, and not just from one. The cases are a plain null debit, the debit of a credit line, the credit of a debit line, a null date, and an account with no type.